The test suite is slow. The sim loopback test that checks whether GPS flips are scheduled from the first connection waits seconds on a fixed 2000/4000 ms schedule and sleeps 2.5 s before it connects. The connected-window GDI leak test watches for almost a minute. These tests should finish much sooner and still catch the same failures.

The GPS-flip test starts the sim with "--gps-flips 2000,4000" and sleeps a hard-coded 2500 ms. The comment on that sleep says it is "past the first flip, were it counted" from the sim's start. Only then does it connect and time the flips against the connection. The timing is all real waiting. I can shrink the schedule to 400 and 800 ms without weakening the check, because it only has to tell "counted from sim start" apart from "counted from first connection." The 15000 ms bound on kBoundMs stays as it is.

The pre-connect sleep must then follow the schedule. Another constant 2500 would be wrong in spirit, so I derive it from kFirstFlipMs plus a 100 ms margin and use sleep_until. That keeps the sleep tied to the constant, and I reword the comment to match. The flag string still repeats the numbers by hand, so it has to stay in step with the constants.

In the GDI test, kConnectedWatch drops to 20 s and the test is renamed to match. A leak of one object per refresh, at four refreshes a second, still shows as dozens. One lost per time answer, at most one every two seconds, still exceeds the slack of 8.